The chart drawing and pointer-mapping functions (RedrawCharts, ReadoutBar, ReleaseBar, BarX) take the whole mutable-shell AppState, even though they only read the analysis store and the settings. That hides what the charts actually depend on and makes them awkward to drive from tests, fuzzers and the render CLI. Their inputs should be narrowed to just the chart-relevant read-only data, and every caller should be updated.

This fuzz target builds a fuzzed AppState, redraws, then fires pointer events. In case 5 it passes the state straight to ReadoutBar and ReleaseBar, and before the loop it passes it to RedrawCharts. Those functions only read store fields such as ViewEndBar and settings fields such as BarSpacing and SpectrumOn. They never touch the shell. The signatures now take a narrower chart-inputs view, so here I build it from the app with ChartInputsOf, which comes from the pane charts header, and pass that instead. I'll include that header alongside the pointer and redraw headers. The other call sites change the same way: the redraw fixtures, the golden drawing test, the render CLI, the bounds fuzzer and the pointer tests.

I build the view fresh at each call rather than holding one across the event loop. Cases 4 and 6 mutate WizardPickMode and BarSpacing in between, and a fresh view always reflects the current state. Whether the view holds references or copies I still need to check; calling it per use is correct either way. Behaviour must not change. The existing ReleaseBar expectations (862 and 858 giving 200, 866 giving 201) and the fuzzers' no-crash and bounds checks pin that down.